The test script step that answers a message box can only press OK. The file transfer page, which the tests now open, asks whether to cancel. Tests need to answer that box with another button, such as No or Cancel, to check what the page does after each answer. Tests that rely on OK must keep working unchanged.

Today AnswerBox waits for a box owned by the window that owner() returns. If seen is given, it records the box into it. It then posts WM_COMMAND with IDOK as BN_CLICKED, relying on the comment that the first button of every box is OK. That held for the boxes tested so far. The new file transfer page raises a cancel question (kCancelQuestion), and a test likely needs to decline it and see the transfer go on. Always pressing IDOK makes that path impossible to script.

I'll add an int button to AnswerBox, capture it in the lambda next to owner and seen, and post it in place of IDOK. The header declaration defaults it to IDOK, so existing callers compile and behave as before, and its comment should say OK is the default. I'm passing a plain control ID, not a list of named choices, because MessageBox buttons already carry standard IDs like IDYES and IDNO. One thing to watch: an ID the box has no button for is probably just ignored, and the step still reports success. A test should pin down that answering with IDNO leaves the transfer running and that the default still presses OK.